dosedesk-cli can read, check and write measurement files, but it cannot produce the charts the viewer draws. Users want a `chart` command that writes the history, histogram or bands picture of a measurement to a PNG file, looking exactly like the viewer's. It must work on a machine with no display, such as a build server, and the existing commands must keep working as they do.

Today `main` always builds a `QCoreApplication` and takes the arguments from `app.arguments()`. That is enough for the logic commands. Drawing the viewer's charts probably needs widgets and pixmaps, and those need a `QApplication`. I don't want to make every command pay for one, because it loads a platform plugin and can fail where no display exists. So I'll give each `Command` a `drawing` flag and look up `argv[1]` with `findCommand` before any application object exists. Only a drawing command gets a `QApplication`, held in the same `std::unique_ptr<QCoreApplication>` as the other path. If `QT_QPA_PLATFORM` is empty I set it to offscreen, so drawing needs no display, but a platform the user names is kept.

`QApplication` takes options such as `-style` or `-platform` out of argc/argv for its own use, which would clash with the command's options. So I pass it a count of 1, the program name alone. Then `app.arguments()` no longer holds the real arguments, so on both paths I'll build the list from `argv` with `fromLocal8Bit`. `setNativeArguments` still receives the full argc/argv.

Tests should check that the CLI chart matches `renderReportPictures` for every kind and profile. They should also cover the usage, input and output errors, and show that the new `csv` command works and the other non-drawing commands still work unchanged.